Callers can silently drop the status from closing, opening, creating or keying a database file, and from the lower-level file calls. A failure then goes unnoticed. Ignoring these results should draw a compiler warning, and every caller that really means to ignore one should say so.

The CDbFile declarations Close, Open, Create and SetUpKey return an int or bool status that today can be thrown away without a word. Callers such as the CNamedDbFile destructor and LockForUpdate/UnlockAfterUpdate call Close bare. A test calls db.Close() without checking it. The file layer's Open, Read, Write, Flush, Lock, Unlock, Close and SetAttributes behave the same way. I want [[nodiscard]] on the overrides and on Create so that an ignored result shows up as a warning. Only marking the base class would probably not carry over to direct calls through CDbFile, so the overrides get it too.

This forces a pass over every call site. Where dropping the status is deliberate I cast to void with a comment saying why: a destructor has no one to give the status to; a close right before a reopen whose failure is fatal anyway; a close after a read-only read. Tests should check the status instead, for example by expecting Close to return 1. Other callers across the project still need a look, and the build should be checked for any remaining warnings.